The metafile player draws blits and pattern fills with only a few raster operations. DrawDib handles just the handful of ROP codes the layer knows, and it draws nothing for DIB_PAL_COLORS. PatBlt handles only PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Patterns and hatches also always tile from raster (0,0) and ignore the brush origin. Real metafiles use arbitrary ternary ROPs and set brush origins, so output comes out missing or misaligned. Blits should honour all 256 ternary raster operations over brush, source and destination. Pattern fills should start at the brush origin.

Today DrawDib parses the DIB and works out which source rows to use. It then hands everything to StretchDIBitsChecked inside PaintOver, and passes the rop straight through. A file-local Rop3 helper maps a third-byte index to a full code only for a short known list and returns 0 for any other index. PatBlt selects a solid brush of the current colour, or the null brush when the brush is not visible, and calls dc.PatBlt. It routes through Paint with the brush pattern only when the rop is PATCOPY; every other rop goes through PaintOver. So whether a ROP draws depends on what the underlying layer supports. Paint picks pattern pixels with rx % width and ry % height, which ties every tile to raster (0,0).

The root issue is that the layer only does a small subset of operations. Adding more entries to Rop3 would never cover everything. The cleaner route is to evaluate the ternary ROP myself, per pixel: the third byte of the rop is a truth table over brush, source and destination bits. I'll add one private routine, RopBlit, that walks a raster box through the clip. For each pixel it reads the destination, an optional source surface with its top-left raster pixel at (srcX, srcY), and the brush pattern, then applies the table bitwise. It also takes an optional mask surface; where the mask is black, the pixel uses a background index instead, which defaults to 0xAA (leave the destination). That covers MaskBlt-style records with the same code path. Once this exists, Rop3 and the old DrawDib and PatBlt bodies can go.

For the source, I'll reuse StretchToWork so the DIB is stretched once onto a work surface. That means StretchToWork needs a bDibRows flag so DrawDib keeps the StretchDIBits row counting for bottom-up DIBs. The work bitmap must be pre-filled with paint::kUndrawn so pixels the source doesn't cover leave the destination alone. Palette selection already happens there, so DIB_PAL_COLORS will index the selected palette. The Stretched struct moves to the shared header so the other file can use it.

For the brush origin, I'll store a brushOrg in raster pixels on DcState and add paint::PatternAt. It uses 64-bit modulo and folds negatives back, so coordinates left or above the origin still tile correctly. Paint uses it as well, so fills and blits agree. PatBlt with a rop that reads the source must still draw nothing, because the platform refuses it. The record handler for SETBRUSHORGEX, and save/restore of the state, probably need a look to make sure the origin is set and carried.

Tests should pin several things. An unusual ROP such as 0xB8 (PSDPxax) should give the exact bitwise result. PatBlt with a source-reading rop should leave pixels untouched. A bottom-up DIB with bDibRows should pick the right rows. DIB_PAL_COLORS should resolve through a selected palette. A hatch should shift when the brush origin moves, including negative offsets. Pixels outside the stretched source should stay unchanged.